Send Mail, Reply and Forward in the main window's mail menu still only show a "not available" alert, and dropping a single file on the window does the same. Users cannot write or send mail from the program at all. These commands should open a send window. Reply is addressed to the sender of the shown message, with a reply subject. Forward carries the shown message's text. A dropped file opens as the text to send. Only one send window may be open at a time. New mail, including the user's own copies, should appear once the window closes.

Right now the SendMail1, Reply1 and Forward1 actions are wired to lambdas that call NotAvailable with a Command value. NotAvailable shows an alert with kNotAvailableText when IsPending says the command is still pending. FilesDropped takes the same path for a single file, passing kSendDroppedFile. The existing test laterCommandsSayTheyAreNotAvailable checks that SendMail1 produces that alert. The compose side now provides a send form, ShowSendWindow with a SendContext, and ReplySubject, so the placeholder can go.

I'll give TMainForm three slots, SendMail1Click, Reply1Click and Forward1Click, plus one helper, OpenSendWindow. The helper takes a caption, recipients, subject, a forward flag and an optional file name. Putting the shared part in one place keeps the three menu commands and the drop handler from each building their own context. The helper fills the SendContext from the session, the printers, the progress hook and the fonts of EditorPanel and MailViewer. It offers a preferences callback only while Preferences1 is visible, so the send window never reaches a command the main window hides. For a forward it copies the MailViewer lines, indexed from 0 up to LineCount, into forwardText. A sendWindowOpen_ flag guards against a second window: a nested open only beeps and returns false. The header drops NotAvailable and the PendingCommands include. Whether kNotAvailableText and the Command enum still have other users probably needs a look.

Reply and Forward need a message to act on, so both return early when MailViewer is not open. Reply uses the caption "Reply to: '<subject>'", fills To with MsgFrom and passes the subject through compose::ReplySubject. Forward uses "Forward: '<subject>'", leaves To empty and keeps the subject unchanged. After each of the three menu commands I call ScanMailbox. A message sent to oneself should then show in the in-box without waiting for the timer. A dropped file opens a plain "Send Mail" window on that file, after the existing restore-or-raise. The message for more than one file stays as it is.

Some edge cases. A subject that already begins with "REPLY:" should not gain a second prefix, which depends on ReplySubject. Scrambled and plain sends have to reach every recipient in a comma list with the same text. A send window closed with nothing written should not ask anything, while one holding forwarded text should ask before closing. A dropped text file should open in text-file mode with encryption disabled.

The tests replace the not-available check. A MailOf helper reads a user's mailbox through a separate TMail and returns each subject with its plain text. sendMailDeliversWhatIsWritten sends twice to "alice, bob", once plain ("Lunch") and once with EncryptMail on ("Secret"). It checks that SendButton stays disabled until text is written. It then checks that both ALICE and BOB hold both messages with the text "At noon?\r\n", and that InBox shows two after the window closes.

The reply and forward test delivers "REPLY: lunch" with two lines. For reply it checks the caption, To "ALICE", the unchanged subject, an empty editor with the focus in it, and a close with no question. For forward it checks an empty To with the focus there, editor lines "First line", "Second line" and a trailing empty line, and a caret of "1:1". It also checks that cancelling asks a question. The drop test checks text mode, disabled encryption and the file's first line shown in FileViewer.